Fetching the descriptor file accepts a server answer of any size and writes all of it to disk. A real descriptor is a few kilobytes. An oversized answer should count as a failed fetch and end as a config download error rather than be stored whole.

Today WriteCfgData only checks that the item, its owner and the output file are valid. It then loops on write until every byte of size times count is on disk. Nothing stops a misbehaving or hostile mirror from streaming megabytes or more into the descriptor file, and the XML reader later has to swallow all of it. I want a cap of 1 MiB, far above a real descriptor. In the callback I compare the bytes already received, read from item->position, plus the incoming chunk against that cap. If the sum goes over, I return 0. The transfer library probably treats that as a write error and aborts. A chunk that lands exactly on the limit is still allowed, since the comparison is strict. Checking inside the callback works even when the server sends no length up front. A declared-length check would not cover that, and it would trust the server.

I still need to confirm that position is advanced as bytes are written. Otherwise the running total is wrong. The aborted fetch should follow the same path as any failed attempt: kCfgAttempts tries, each logged as "failed.", then ConfigDownloadError. The existing three-failures test can become table-driven, with a 2 MiB answer beside the status 500 case. Both cases should expect three GETs, three failure logs and one end notification.